The chart's mouse-over hint label always has a fixed size of 50 by 20 pixels. A longer coordinate text, such as one with an exponent, gets cut off. The hint should grow to fit its whole text, keep 50 by 20 as its minimum size, and keep its lower right corner at the mouse. That way no coordinate is ever truncated.

Right now TimerHintText sets the label and then calls HintPlacement(mouse.x, mouse.y). That function hard-codes a width of 50 and a height of 20. It places the rect so its lower right corner sits at the mouse, and an edge that would leave the plot at the left or top moves to the mouse instead. Nothing looks at the text, so something like "(12, 1.25e-05)" can overflow the box. The size needs to come from the text extent. I will add a pure HintSize(textWidth, textHeight) that adds a small pad and takes the max with the 50×20 floor. HintPlacement gains width and height parameters that default to the old constants, so existing callers and tests stay valid. The frame then measures the label with GetTextExtent and passes the result through both functions. Keeping the logic pure, rather than letting the static text autosize, keeps it unit-testable.

On the frame-level tests, the exact 50×20 rect assertions no longer hold, because the real font extent decides the size. The within-five-pixels test should instead check three things: the right and bottom edges meet the mouse, the size is at least 50×20, and the text extent fits in the width. The upper-left-corner test should only check that the position equals the mouse point. Pure tests should cover the padding threshold and a wide label placed both normally and clamped at the left.